WarningMilestones duplicates the selection logic of ProjectEndMilestones. Both pick open milestones, meaning ones that have an asked stop time but no real stop time and whose end node is a valid node that ends alone, and both sort the result by asked stop time. Only the "ends alone" test differs. The two copies can drift apart. I want one shared selection so that both lists stay consistent.

WarningMilestones first counts, for each node number, how many works start at it and how many end at it (the `starting` and `ending` vectors). It then walks `doc.tasks` from index 1 and keeps a work when all of these hold:
- it is a milestone;
- `ask_stop_time` is not negative;
- `real_stop_time` is negative;
- `pert_postdot` is a valid node;
- that node has zero starting works and exactly one ending work.

Finally it stable-sorts the indices by `ask_stop_time`. ProjectEndMilestones does the same loop and sort. Its only difference is that it checks the node's own `outgoing` and `incoming` lists on `doc.dots`.

I am moving that loop into a shared OpenTerminalMilestones that takes an "ends alone" predicate on the node index, and including WorkInfoCard.h here. WarningMilestones keeps its counted arrays. It passes a lambda testing `starting[end] == 0 && ending[end] == 1`, so the selection stays the same. I am not switching it to the dots' link lists. The counts come only from works that pass the IsNodeNumber check, while the dot lists may differ. Changing that would alter which milestones warn.

The predicate runs only after the IsNodeNumber check, so indexing `starting` and `ending` stays in bounds, as before. A test should pin down the order and membership of WarningMilestones on a network with these cases: a finished milestone, a milestone with no asked stop time, an end node shared by two works, an end node that also starts a work, and ties in `ask_stop_time`, which must keep index order.